The Script Market dialog freezes while it loads the catalogue or downloads and installs an app. The network work runs on the UI thread, so the window does not repaint and does not respond. The status text may never appear, and a catalogue server that never answers leaves the user stuck with a wait cursor and no way out. The dialog should stay responsive during these transfers and show that work is in progress. The user should be able to cancel a transfer, or close the dialog, at any time, and then return to a usable state.

Today `Refresh` and `OnDownloadOrOpen` each set up a `WaitCursor`, write a status line, and call `LoadScriptMarketFeed` or `InstallScriptMarketItem` directly on the UI thread. Nothing processes events until that call returns. The status text set just before the call probably never gets painted. A silent server keeps the dialog dead, and Close cannot be clicked. `exec()` also calls `OnInitDialog` before `QDialog::exec()`, so the first catalogue load happens before the window is even visible. After that load, `OnInitDialog` centres the dialog over the owner.

I plan to move the blocking call onto a `std::thread` and spin a local `QEventLoop` until the worker posts a queued `quit` to it. That keeps the structure of both callers intact. The results land in local variables captured by reference, and I apply them on the UI thread after `join()`. So item lists, widgets and error text are never touched from the worker. Wrapping the work in a single helper, `RunStep`, gives both the feed load and the install the same busy handling. I considered `QtConcurrent` or a signal-driven state machine, but either would break the straight-line flow of these methods for little gain. The worker catches everything, so the results keep the failure values I seed before the run, such as "Unable to load the Script Market." An exception therefore cannot escape the thread.

Cancellation needs support from the transfer layer. Settings gain `feedTransfer` and `packageTransfer`, and each step copies the one it needs and points its `cancel` at the dialog's `std::atomic<bool> cancelRequested`. The atomic matters because the UI thread writes the flag while the worker reads it. The cancel flag is reset at the start of each step. While busy, `SetBusy` disables the list, Refresh, Download and Uninstall. It shows an indeterminate progress bar and a Cancel button, which disables itself once clicked. When the step ends, `UpdateDetails` restores the button states.

Closing mid-transfer is the awkward case. I can't let `QDialog::reject` run while a nested loop sits on the stack and the worker is still alive. So I override `reject()`: when busy it sets `closeRequested` and `cancelRequested` and returns. `RunStep` then rejects only after the worker has joined, and returns false so the caller drops its result. This covers Escape and the title-bar close as well as the Close button, so I route the Close button through the override with a lambda instead of `&QDialog::reject`. The cursor becomes `Qt::BusyCursor`, since the UI is no longer blocked. Uninstall stays synchronous, because it is local file work, and just uses the busy cursor.

For `exec()`, I defer `OnInitDialog` with a zero-time single shot, so the dialog shows first and then loads. Centring over the parent moves into the constructor, because the old move happened after a load that now comes later.

Tests should pin down the following. A silent catalogue endpoint shows the progress bar, the Cancel button and the disabled controls, and paints "Loading Script Market..." while ticks still fire. Clicking Cancel ends the load with the transfer's cancellation message and an empty list, and restores the controls. Cancelling an install keeps the selection, reports the cancellation, and leaves no app folder behind. A feed that trickles past its total time limit fails instead of hanging.